Listing an analytics-service store with --list can hang for ever. This happens when the path named is a FIFO, or when a companion beside the store, such as its -journal, is a FIFO, because SQLite blocks opening it. Listing should refuse such a store at once, with a message saying the path, or the named companion beside it, is a FIFO and not a file. It should never wait indefinitely.

Today the listing test for the analytics-service program builds a set of stores and checks what --list says about each: one its service holds open, one more, an earlier one, and an empty file. None of them covers a FIFO. I want two more cases. One is a FIFO made with mkfifo at the store's own path. The other is a copy of the held store with a FIFO at its path plus "-journal". The expected messages are " is a FIFO, not a file\n" and "-journal beside it is a FIFO, not a file\n". So the check has to name the companion's suffix, not only the store.

The fix belongs in ServiceCommandLine::listable. It should refuse when the path is not a regular file, and it should describe the kind of file: folder, FIFO, device or socket. It should also look at each companion suffix SQLite would open and refuse any that exists but is not a regular file. The companion check in the store code now walks a shared kCompanionSuffixes list instead of only -wal and -shm. That list probably takes in -journal, which is what this test relies on.

Doing this before SQLite is ever called matters, because a blocked open gives no error to catch. The test needs sys/stat.h for mkfifo, and both mkfifo calls should be asserted so that a failed setup cannot pass silently.